On Windows, `full_path` only makes a path absolute. It does not follow junctions or symbolic links, so a directory reached through a link and the same directory reached directly give two different answers. Callers that compare such paths probably get the wrong result. Directory identity (device and inode) is also weak: it comes from the 64-bit file index, which some file systems with 128-bit file ids do not keep unique. Two different directories could look like the same one. Paths should come back fully resolved, in ordinary drive or UNC form, and directory identities should stay distinct on those file systems.

Today `full_path` is an inline wrapper around `_fullpath`. That call only joins the path with the current directory and tidies the text; it never touches the file system, so links stay unresolved. `read_identity` opens the directory with backup semantics and reads `GetFileInformationByHandle`. It uses the volume serial as `st_dev` and the two halves of the file index as `st_ino`. On volumes whose real file id is 128 bits, that 64-bit index is not guaranteed to be unique. If the open or the query fails, the fields keep whatever `unknown_identity` put there.

For identity I first ask `GetFileInformationByHandleEx` for `FileIdInfo`. I fold the 128-bit identifier into 64 bits by XORing its halves, since `st_ino` holds 64 bits. Folding can still collide in theory, but far less often than a truncated index. If that query fails, on older systems or file systems without it, I fall back to the existing file-index path. That way nothing loses an identity it has today. I copy the identifier with `memcpy` rather than casting the byte array.

For `full_path` I open a handle the same way and use `GetFinalPathNameByHandleA` with normalized names and DOS volume names, which resolves links. The function moves out of the header into this file, and the header keeps only a declaration with a comment. The result carries a `\\?\` prefix, which I strip. The `\\?\UNC\` form needs rewriting to a plain `\\server\share`, which I do in place by overwriting one character. Failure cases return null: the path cannot be opened, the call fails, or the result does not fit the 4096-byte buffer. This is stricter than `_fullpath`, which worked on paths that do not exist yet, so callers still need a look. `string.h` must be included for `strncmp`, `memcpy` and `strdup`.

Tests should pin down several cases. A junction should resolve to its target's path. Drive paths should come back without the prefix. UNC paths should start with exactly two backslashes. A missing path should give null. Distinct directories on a volume with 128-bit ids should get distinct identities.